Each amount that goes into an import (sueldos, cuotas, contribuciones, servicios, ajustes) is spelled out separately in several places: the registro summary, line values and the block parameters. Adding or renaming an amount means editing every one of those places in step, which is easy to get wrong. All of these places should follow one shared list of amounts.

Right now Corrida::transmitir builds the norvalia::Registro from five named fields of r_ (sueldos, cuotas, contribuciones, servicios, ajustes) after sumarLineas fills them. On the writing side, each field is bound by hand to r_sdo, r_cta and the rest. That list is repeated in valoresLinea and in the block column definitions. The fix is to let Registro carry the totals as one indexed collection, r_.sumas, built from the shared reglas table. Then the Registro is just cuit_, periodo_, op_.hoy and r_.sumas. I could keep the named fields and add an accessor, but then both forms would have to be kept in agreement.

sumarLineas must now fill r_.sumas in the same order as reglas::kImportes, because the writer binds "r_" plus each entry's registro name by index. That order is the point where a mismatch can slip in. The default Registro{} used when there is no registro still has to give zero amounts. A test should send lines with different values for each amount and check that every r_ parameter gets the right total. It should also check that a missing amount in a line counts as zero.